In the extended file panel, List and Biglist rows look different from the plain file list. A long file name, and in Biglist the second line, can run past the edge of its column when the view is laid out in several narrow columns. The plain list fits these to the column. The extended panel should draw every view except Details exactly as the plain list does, so both panels look and behave the same.

Today TFrame_FileBoxExt1::lbFilesDrawItem draws every view on its own. It sends Imagelist to DrawImageCell and handles Details with the header columns. It also has a separate branch for List, Biglist and unknown views. That branch fits the name to the whole item width minus the name inset, and in Biglist it draws a second line, starting with the modified date, that gets no such fitting in the lines I read. It duplicates what TFrame_FileBox already does, and it has drifted from it: the base class probably fits names and second lines to their column. That is why a long name spills over in a narrow multi-column layout. Patching the copy would only leave two drawings to keep in sync. Only Details really differs in the extended panel, so the clean fix is to call TFrame_FileBox::lbFilesDrawItem for any view other than vtDetails and keep only the Details code here. Then the big flag, the width and the Imagelist branch are no longer needed. Details always uses the small icon and the NameInset.

The test should render the same rows in both panels, a long name and a short one, in List and Biglist. It uses a 220-pixel rect narrower than the long name, with matching item heights, each box's own font, and the same pen and brush. It then compares the images pixel for pixel. Separately, several test files carry their own copy of WhenPickerShows, and one copy differs because it also schedules a reject and defaults accept to true. I am moving these into a shared PickerDriver helper, and that difference needs a check.